The per-CPU hash map never enforces its max_elem limit: inserts keep succeeding past the configured size, unlike the kernel, which answers -7 (E2BIG) once the map is full. The map should refuse a new key when max_elem keys are present, while still reporting a missing key under UMAP_EXIST as -2 first, and make room again after a delete. Updates that cancel timers on an existing element can also touch an element that a concurrent delete is freeing. Walking the map with get_next_key searches the bucket on every step and should be cheaper.

Today _umap_percpu_hash_update builds a fresh element when the key is missing and links it at the end of its bucket. Nothing counts the elements, so max_elem only sizes the bucket array in _umap_percpu_hash_create and never limits anything. Inserts into different buckets run under different bucket locks, so any counter has to be shared across buckets. I want m->count to be reserved with a compare-and-swap loop that refuses once it reaches hdr.max_elem. That keeps the limit exact even when two threads insert into separate buckets at the same moment, which a plain load-then-increment would not. Delete releases the slot with a fetch_sub under the bucket lock, right where the element is unlinked.

The order of checks should match the kernel. UMAP_EXIST on a missing key still returns -2 before any size check, and the reservation happens only in the branch that is about to link a fresh element. There is also the pass where no fresh element has been built yet. Here I can look at count first and answer -7 without allocating an element that would only be thrown away. That read is relaxed and only an early exit. The reservation itself stays authoritative.

The timer cancel at the top of update looks the old element up with no lock and no read-side section, then peeks its CPU copy. A concurrent delete can unlink it and the engine can free it while UMAP_CancelTimers still runs. I'll take an RCU read lock, find the element and peek its copy under the bucket lock, drop the lock, and cancel while the read-side section still holds the element. Cancelling may wait for a callback, so it must not happen under the spinlock. The whole block is skipped when UMAP_TimersUsed says no timers exist, and so is _umap_percpu_cancel_timers. A lookup that still stands on a removed element can install a CPU copy after removal, so the slots have to be read with an atomic acquire load, not a plain loop. Freeing moves to UMAP_Retire, and the embedded field becomes retired. That field rename still needs a look in the header.

For get_next_key, every step currently hashes the key and walks its bucket to find where to continue. A thread-local cursor can remember the element last returned. It is only trustworthy while no element of that map has been unlinked since, because an element that is still linked is still in memory. So I add an unlinks counter, bumped on every delete, and read it before the walk so that an unlink during the walk makes the mark stale. I also give each map a serial from a global counter. A map later created at a reused address then does not match an old cursor, and starting at 1 means the zeroed thread-local never matches. A memcmp against the cursor's key confirms the caller really continues from there. Otherwise the code falls back to _umap_percpu_find. The public entry now holds a read-side section around the walk so nothing it reads is released under it.

A reservation that fails must still free the unused fresh element on the existing cleanup path. I should confirm that path handles rc -7 the way it handles -17.

Tests should cover the following. Filling a map to max_elem and seeing the next new key refused with -7. Overwriting an existing key in a full map succeeding. UMAP_EXIST on a missing key in a full map giving -2. Deleting one key and inserting again succeeding. Concurrent inserts across buckets never linking more than max_elem. A full get_next_key walk visiting each key once, including when a delete happens mid-walk and when walks on two maps are interleaved on one thread.